On the plane, when a run proves a highway before --max-iterations N, it stops there. The reported iterations, position, direction and colours describe that early stop, not the state at N. Anyone comparing rules or sweeping large N gets numbers for the wrong iteration, or has to step billions of times by hand. I want a proven highway to report the exact state at N, with N up to 2^63 − 1, without stepping there. The plane should also report the visited box (visited, min_x, min_y, max_x, max_y) in CSV and JSON. Pictures and traces should still show the run as it actually stopped.

Today `Execute` runs the ant and passes the `RunResult`, the final `AntPosition` and `field->CountColours()` into `RunRecord`. That function writes `result.Iterations`, calls `Fields::AddPosition` and adds `Fields::Colours`. So on the plane, an outcome of `Highway` freezes the record at the iteration where the proof finished, even though the cap lies further on. The highway is periodic with a known drift, so the state at the cap is determined. `HighwayFuture::Of` can compute it from the field, the position, the AI, the proof's iteration count, the `Highway` and the cap. What is missing is using that result in the record.

I want one shape for "where the run ends" so that `RunRecord` does not care which source it came from. I'll add a small `RunEnd` holding iterations, x, y, direction, colour counts, visited count and the box. There are two builders. One reads the stepped state from `RunResult`, `AntPosition`, `CountColours()` and `VisitedBounds()`. The other copies a `HighwayFuture`. Threading an optional future through `RunRecord` would be the alternative, but it would mix branching into the formatting.

Because the position now comes from either source, I'll push "x", "y" and "direction" directly instead of calling `AddPosition`. I need to check that the names and widths I use (3, 3, -1) match what `AddPosition` emits today, so text output does not shift.

Colour 0 is the blank cells of the box. After a jump to a cap near 2^63, the box can hold more blank cells than 64 bits can count. `Field::Value` therefore moves to `Field::Counts`, a vector of optional counts. `EndOf(HighwayFuture)` copies `Coloured` and then sets slot 0 from `future.Blank`, which may be empty. The record writer has to render an empty count as "-" in text, as an empty cell in CSV and as null in JSON. `Fields::Colours` also has to build `Counts`.

On the plane the record gains "visited" and, through a new `Fields::AddBox`, min_x, min_y, max_x and max_y. These appear only in CSV and JSON. The help text should explain both the box fields and the jump.

The jump happens only when all of these hold: the geometry is the plane, the outcome is `Highway`, `result.Iterations < cap`, nothing is drawn, and no trace is requested. A picture or trace shows the real stopped field, so the record must agree with it. "finished" and "outcome" still come from the `RunResult`, so the outcome stays "highway", while iterations become the future's count. If `HighwayFuture::Of` returns nothing, the optional stays empty and I fall back to the stepped state rather than failing.

The defaults MaxX = MaxY = -1 keep an untouched box empty. I should check that `VisitedBounds` uses the same convention.

Tests should pin the future against stepping the plane one iteration at a time. They should compare every count, the box and the ant. Targets should sit exactly one before, on, and one after a period boundary measured from `CertifiedAt`, since off-by-one errors in the period arithmetic hide there. The cases should cover drifts of every sign. They should also include highways whose onset comes after 10^6 iterations, such as LLRRLRLLR and LLRRRLLL. On the output side, a missing colour should appear as "-", an empty CSV cell and null in JSON. The plane's box fields should appear in CSV and JSON but not in text.